When someone starts the program a second time from the same folder, the running copy should come forward. Today that only happens for the main window. If a modal form is open over it, or the form is minimized, the user gets no usable window and has to hunt for it. The second start should bring forward whatever the user is working in.

Right now the handler for SingleInstance::raiseRequested in runApplication acts only on the main window. If it is minimized it calls showNormal, then raise and activateWindow. When an application-modal dialog is open over it, raising the main window does nothing useful, because input goes to the dialog, which may itself be minimized or buried. I'll move this into a free function, bringToFront(QWidget *mainWindow). It picks the active modal widget first and falls back to the visible main window. Failing both, it takes a visible top-level Window or Dialog, which covers the login or start-up steps that run before the main window shows. It restores the minimized main window as well, so the modal form doesn't float over nothing, and restores the target if it is minimized. Where the window system won't hand over focus, QApplication::alert flags the taskbar entry.

The test should run both cases. First a minimized main window, with another window active, must come back unminimized and active. Then a minimized application-modal QDialog over it must be restored and become the active window. For that I'll use QTest::qWaitForWindowActive, since activation is asynchronous.